Saving a PDF report holds the whole finished document in memory twice: once in the PDF library's own stream, then again as a full copy handed to the generic file writer. Reports with many curves or images can get large, so this doubles peak memory for nothing. The report should go straight to disk, but it must keep its current guarantees. A reader never sees a half-written report. A failed save leaves any previous file untouched. An unwritable destination, such as a missing output folder, still ends the command with status 1 and "Impossible d'écrire le fichier <path>".

Today SurfacePdf::Termine calls HPDF_SaveToStream, sizes a std::string from HPDF_GetStreamSize and copies the stream into it with HPDF_ReadFromStream. It then calls VerifieErreur, releases the document with Abandonne, and passes the bytes to EcritFichierSur. That helper gives the atomic replacement, but it only accepts a complete buffer, so the whole PDF has to be copied into memory first. Keeping that helper would mean keeping the copy.

I would rather have libharu write the file itself with HPDF_SaveToFile, and do the replace-on-success step here. I create the temporary file with mkstemp in the target's own folder, or "." when the path has no parent, so that the final rename stays on one filesystem and replaces the target in one step. The name starts with a dot so the file stays out of the way. mkstemp gives me a descriptor, which I close straight away because libharu opens the path by name. Once the save succeeds, I reopen the file read-only and fsync it so the data is on disk before the rename. mkstemp creates the file with mode 0600, and a report should get ordinary permissions. So I read the umask by setting it to 0 and restoring it, then chmod the file to 0666 masked by the umask.

Every failure after the temporary file exists has to unlink it and report the real cause. A failed HPDF_SaveToFile gives no useful errno, so I use EIO in that case. Otherwise I keep errno from open, fsync, chmod or rename. Abandonne runs right after the save whatever the outcome, so the document is released whether or not the save succeeds. A missing output folder makes mkstemp fail before anything is created, and that error carries strerror and the same message prefix as before.

The fichiersur.h include goes away from this file. Whether other callers still use EcritFichierSur needs a look, and the build will need <filesystem> and the POSIX headers. I'd add a report test that points -o at a path under a folder that does not exist. It should check status 1 and that the error text contains "Impossible d'écrire le fichier" followed by that path, so the message users rely on keeps working through the new path.